The sources, including the remessa test fixture, are formatted inconsistently. Some long constructor initializers and chained calls sit on single overlong lines, and the wrapping style differs from file to file. We want one consistent formatting style applied across the code so it reads the same everywhere and reviews are not cluttered by whitespace noise. Behaviour must stay exactly as it is.

In this fixture, the RemessaFixture constructor puts its member initializer for `home` on the same line as the signature. `newestEvent` and `count` wrap their `db.scalar(...)` calls so that the trailing `.toString()` or `.toInt()` hangs off the closing argument, and `count` breaks its string concatenation with the `+` at the start of the line. Other files have the same drift: short switch cases are each split over two lines, includes are out of order, and lines run long. I am bringing everything under one consistent style rather than hand-editing this file alone, because an isolated touch-up would just drift again.

For this file, the initializer moves to its own line. The scalar calls become method chains that break before `.scalar` and before the final conversion. The `+` operators trail the line instead of leading it. The SQL text, the bound `{number}` argument and the conditional WHERE clause stay token-for-token the same, so the queries and results are unchanged. The risk is an accidental token change, so the existing tests should still pass unchanged. No new test is needed.